The Global page's strip-metadata option needs finer control. When stripping, users want to still keep the colour profile. When not stripping, they want to drop just GPS location. Today the dependent options stay active when they mean nothing, which confuses users about what will happen.

In GraphicConverter::connectSignals the Global page's checkBoxStrip has no tie to the two new options, checkBoxKeepColorProfile and checkBoxRemoveLocation. Keeping the colour profile is only meaningful as an exception to stripping. Removing the location is only meaningful as a partial strip when full stripping is off. So I link both to the strip box's toggled signal: the keep-profile box gets setEnabled and the remove-location box gets setDisabled. A short comment records that inverse relationship. I prefer direct signal-to-slot connections over a custom slot or adding this to updateResizeStates, because the logic is a plain boolean mirror.

The toggled signal does not fire for the initial state, so I also set both boxes' enabled state once from isChecked(). That covers restored settings. It probably still needs a look whether settings are loaded before or after connectSignals runs. The reset test's Global row must list checkBoxKeepDates, checkBoxKeepColorProfile and checkBoxRemoveLocation, so that pressing pushButtonGlobalDefault resets them and touches no other page. A test should also check that toggling strip flips which of the two boxes is enabled.